The contact-sheet command refuses WebP pictures today. Whether a .webp file is named on the command line or piped through standard input, it is rejected: standard input is reported as "not a JPEG, PNG or BMP picture", and a named .webp probably fails like any other unsupported type. WebP is now common from web shops and phone sharing, so users should be able to put these pictures on a sheet like JPEG, PNG and BMP. Damaged, cut-short and oversized WebP files should fail or warn with the same one-line, clear messages the other types get.

Today the sheet command's tests pin three picture types everywhere. The standard-input path sniffs the first bytes and, when they match nothing, reports "not a JPEG, PNG or BMP picture" followed by either "it starts like a GIF file" or "its first bytes match no picture type known here". Pictures named by an extension the decoder does not handle list their alternatives as ".jpg .jpeg .png .bmp". WebP decoding is now being wired into the picture loader, so both messages and the tests that pin them have to grow a fourth type. I want those tests to describe what users will see.

The wording changes are mechanical but exact. The sniffing failure becomes "not a JPEG, PNG, BMP or WebP picture", and the supported list gains ".webp" at the end. This reaches the script-style case that feeds /dev/zero, the table in PictureFailuresAreOneLineEach for photo.gif and icon.ico, and the failure table in StandardInputIsOnePictureOfAnyType. I am not adding a separate test for the new words. These tables already compare whole lines, so keeping them current is the check.

For WebP itself I want the same failure classes the other formats already cover. I cut a lossless encoding to 22 bytes, so the data stops inside its header and the message is "WebP data ends inside its header". I spoil the data of a whole file and expect "damaged WebP data (bitstream error)". I write a lossless header that claims 16384 x 16384 pixels and expect the existing "out of memory for a 16384 x 16384 picture" line, which matches how huge.bmp is handled. These files come from the WebP fixtures (EncodeWebp, WithSpoiltWebpData, WebpLosslessHeader) rather than hand-written bytes, so each case stays readable and uses the real encoder.

A truncated file that still decodes partly is a different outcome. In DamagedPicturesWarnAndStrictRefusesThem I take the first half of a lossy 60 x 40 encoding. It should draw with the warning "WebP data ends early; the picture is incomplete", and strict mode should refuse it, as that test already does for the damaged JPEGs. The difference between this and cut.webp matters. A header cut short has nothing to draw, so it fails; a cut in the pixel data leaves a partial picture, so it only warns. The tests should keep those two apart.

Standard input has to take WebP like the others. I add a lossy, alpha-bearing input.webp to the loop that checks the sheet is the same whether a picture is named or piped. That shows the first-byte sniffing recognises the RIFF/WEBP signature and sends it to the same decoder the extension would pick. The alpha channel is worth including, because it is the path most likely to differ between loaders.

Other places need the same coverage. The piece-by-piece reading test gets WebP seed files, a lossy photograph and a lossless drawing, and a change case where the picture's size changes between reads. The memory-loading fault test gets a WebP entry. The fuzz seeds gain WebP and a "webp" seed set. The benchmark writer gains a lossy WebP kind at quality 90, so decoding large files can be timed. I still need to check that the encoder fixtures build in the test support library and link against libwebp.